Every unit, battalion and division reads the army's conditions on every tick. Each of those reads also searches for the commander's lead unit, even though almost none of these callers use that answer. The per-tick cost should be cut so those callers get only the standing figures, and callers that need the commander's presence should keep it.

Today CArmy::GetUnitConditions fills visibility, detachmentsInPlay, facing, opponentRouted, terrainFlag, localPlayer and the other figures. It then also calls GetLeadUnit(FALSE) to set commanderInField. CDivision::Tick calls it twice on the detachment path to test detachmentsInPlay. CUnit::Tick, FindEnemy, GetRating, the battalion code and others also call it constantly. So every one of those reads pays for the lead-unit walk, and none of them looks at commanderInField. I'm splitting the cheap fields into a standing-conditions accessor on IUnitsArmy. By default it forwards to GetUnitConditions, so other armies behave exactly as before. CArmy overrides it to skip the walk, and its GetUnitConditions builds on it and adds commanderInField.

I'm adding an accessor rather than caching commanderInField, because a cache would have to be invalidated whenever the lead unit falls. The hot callers that read only the other fields switch over. Any caller that reads commanderInField must keep using GetUnitConditions, and I still need to check each call site for that. A test should show that both accessors agree on every field except commanderInField. It should also show that detachments still enter the field once the countdown reaches zero while detachmentsInPlay is set.